The CLI's help is hard to use. `vesk7t-cli --help` runs past one screen: it repeats every command's section, the exit statuses, the environment notes and a long list of examples. Per-command help shows raw parser marks. A usage error does not point to the right help. There is also no `help` or `help COMMAND` form.

I want short help that fits a terminal, and `help COMMAND` that works. A mistyped name after `help` should suggest the command that was meant. A missing required option should name the command's own `--help`.

Today the tool's help is CLI11's formatter plus a long hand-written footer in main. The footer holds the exit statuses, the environment variables, the JSON failure note and many examples, so `--help` runs far past a screen. Each command's help leaks CLI11 marks such as type tags, ranges, REQUIRED and "(Env:". `help` is not a command, so `help write` fails. I am replacing the footer with a help module whose main and per-command help is word-wrapped to a width. That width is 80 columns when output goes to a pipe, whatever COLUMNS says. In main, `help` alone and `help COMMAND` print that help and exit 0. `help` with an unknown name drops the word `help`, so the name is parsed as a command and the existing mistyped-name suggestion applies. A usage error such as a missing --port should end with "(see vesk7t-cli write --help)".

This test file needs new mistyped cases for `help wirte` and for a missing --port. It also carries a check that each rate-taking command names its `default $VESK7T_...` sources. Wrapping can now split a phrase across lines, so that check folds newlines into spaces and squeezes runs of spaces before searching. The phrase still counts wherever the line breaks.